Database compaction and other file-writing steps need reliable ways to finish a temporary file and to create a fresh one. Today a finished temp file can be renamed into place without its contents being flushed first. A new file can also be created through an existing name or symbolic link, and it picks up whatever permissions the umask allows. Compaction copies should be durable, owner-only, and must never follow a link.

The durable header offers syncFile for an open QFileDevice, rename, which renames atomically and flushes the folder, and the write-via-temp helper. Callers that produce a temp file some other way, such as a database copy made by another component, have no open handle. They can only call rename, so the data may not be on disk when the name switches over. I'll add syncPath, which opens the closed file read-only with O_NOFOLLOW and fsyncs it. I'll add commitFile, which calls syncPath and then rename and stops at the first failure. I'll also add createNew, which uses O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod so the umask can't narrow the mode. Owner read/write is the default, and a systemError helper and a modeOf mapping go alongside.

A dangling link must be refused too. O_EXCL does that on its own, because it fails on any existing name, links included. The tests should pin down that a link at the target is never followed, that the copy is owner-only even over an earlier file, and what happens on a full disk. The maintenance test cleanup should also remove dangling links.